When the process has run out of file descriptors, a failed connection gives no useful reason. The connection reports only "out of resources". Worse, if the process-wide exit gate happens to be first created while the limit is reached, it never gets its wake-up descriptor, even after descriptors free up again. Wanted: a connection attempted at the open-files limit fails with the system's own error text, such as the "too many open files" message. Once descriptors are available again, new connections and shutdown wake-ups should work normally.

Right now `ExitGate` holds a `const wake_fd_` that is set by `eventfd` when the gate is constructed. If that call fails, the gate keeps -1 for the rest of the process. `close()` then writes to -1, and owner threads blocked in their loops are never woken through it. `Connection::run` makes its own `wake_fd_` before `establish`. `establish` folds a failed eventfd together with a failed `ssh_new` into the generic "out of resources", which hides that the real cause is the open-files limit.

My plan is to make the gate's descriptor lazy and retryable. `wake_fd()` takes `mutex_` and calls `eventfd` only while `wake_fd_` is still negative, so the first connection that can get a descriptor installs it. On failure it returns -1 with errno left as `eventfd` set it. That means `wake_fd_` can no longer be const, and `close()` has to take the lock before touching it. `close()` should also write only when the descriptor exists. `stopped_.wait_for` releases the lock while it waits, so moving the lock earlier does not keep connections from reaching `wake_fd()` during the grace period. I considered recreating the descriptor at startup, but that still fails for good if startup itself is at the limit.

In the connection itself, I move the per-connection eventfd into `establish`, next to the gate's check, and return `files::os_error(errno)` when either one fails. errno has to be read straight away, before `ssh_new` or anything else can overwrite it. Returning from there also lets the `UniqueFd` close the caller's socket. If the connection's own eventfd succeeds but the gate's fails, that descriptor is still stored in `wake_fd_`. I need to confirm the failure cleanup in `run` closes it. `ssh_new` failing keeps the old "out of resources" text.

The agent code changes alongside this, so an agent socket that cannot be opened at the limit ends the sign-in with the same cause instead of "no agent found". For tests, I would lower `RLIMIT_NOFILE` so the first connection fails with the system's text rather than "out of resources". After raising the limit again, a connection should succeed, and `close()` should still wake an owner thread through the gate's eventfd.